After a conversion, the decision "the output is the source file itself" and the decision "delete the original" each look at the source and target on disk separately. The file can change between those looks, so they can disagree. Then the item may not be reread, or a file that is really the written result may be deleted. Both decisions should rest on one consistent view of the files.

Right now, once a target is written, the identity of the written file goes into writtenTargets. Sameness then comes from IsSameFile(source, target), which inspects both paths again. Later, before the unlink, FileIdOf(source) runs once more and is compared with item.id. That makes three separate looks at the file system, and the written id the caller passes in is never used for the sameness test. If the source path changes between those looks, sameFile and the delete check can see different files. If the target path no longer matches what was just written, IsSameFile judges by the wrong file.

My plan is to resolve the target identity once: the written id if one is given, otherwise FileIdOf(target). I also read the source identity once, sourceNow, and only when source differs textually from target. sameFile then becomes textual equality, or a present source whose id equals the target id. The delete condition reuses sourceThere and sourceNow instead of stat'ing again. Edge cases: a missing source or an unknown target id makes sameFile false. Identical path text still counts as the same file without any stat. Tests should cover a hard link or a second spelling of the source as target (no delete, reread happens), and a source replaced after reading (kept).